The `sup` command's tests are spread over several test files that overlap. This file and the content tests both check `sup show --json` on a level-1 file. The check that `show` prints the level-0 image name the file holds, not the path of the file read, runs against a separate sample instead of the shared golden level-1 file. The `sup` usage-error cases sit here apart from the other commands' usage cases. I want each behaviour pinned in exactly one place, against the golden data where it fits, with no coverage lost. Duplicated checks drift apart and are hard to keep consistent.

This file holds the `SupCommand` tests. `ShowPrintsEveryKeywordAndGoesOnAfterAnUnreadableFile` runs `sup show` on the golden level-1 file and looks for a set of expected lines, such as PHOTO_DATE in CET, MAX_AND_MIN_ELEVATION and RECT_YOFFSET. `ShowJsonHoldsEveryKeywordOfTheFile` runs `show --json` on the same golden file. It checks typed members and that every name in "present" is a keyword the level-1 loader reads. `UsageErrorsExitWithCodeTwoAndTheUsage` loops over bad argument lists for `show` and `export`. The content tests in another file repeat much of the JSON check, and they check LEVEL_0_NAME against their own sample file.

The JSON check now belongs with the content tests. That test already feeds `--json` a level-2 file with a known "present" list. I am giving it the golden level-1 file as its second input and carrying over the typed-member assertions and the level-1 keyword membership check. That file gains `<set>` and `<algorithm>` for this. Keeping a second copy here would only mean two tests to update whenever the JSON shape changes, so I delete it here rather than trim it.

The LEVEL_0_NAME check goes the other way. This file's show test already owns "every line the golden file produces", so the level-0 name belongs in its list. The golden file names "/data/sn3001/SN3001_110115_123458_PANF02A_L0.vyn". The expected line must use that value exactly, including the `.vyn` extension and the missing date folder, not the sample's path. I keep the comment saying it is the level-0 image the file names and not the path read. A regression that printed the input path instead would produce a different string, and the test would catch it.

The usage-error loop is leaving this file as well. The tonal tests are dropping their own usage loop at the same time, so these cases are probably being gathered into a shared usage table. I need to confirm that every case lands there before deleting: `show` with no file, `export` missing `-o`, missing `--level`, level 3, two inputs, and `--relative-names` with level 2. Each must still expect exit code 2, stderr starting with "quorutil sup <sub>: ", the usage block after a blank line, and empty stdout. If any case or assertion is not carried over, this deletion loses coverage.

Once both tests are gone, nothing left here should use QJsonArray, QJsonDocument, QJsonObject or `std::set`, so those includes go. QDir, QTemporaryDir and QFile remain. I still need to scan the rest of the file, including the export and device/fifo tests, to make sure none of them uses the dropped headers.

After the move, the show test should pin the exact LEVEL_0_NAME line from the golden file alongside the existing lines. The JSON test in the content file should pin "file", IMAGE_LEVEL 1, LINE_STAGGERED, the elevation pair, the second image's 24000 lines, and membership of "present" in the level-1 keyword set. Both should keep passing with TZ set as before, since the CET rendering depends on it. I must not lose the `--defaults` loop over reference keywords, which stays in this file unchanged.